The EWMA/CUSUM charts analysis names its chart-selection option plain "chart". Other chart analyses use "-chart-type" names such as location-chart-type and dispersion-chart-type, so this one stands out and is easy to get wrong. Rename the option to "chart-type" everywhere users meet it: the command line, saved option maps and the setup dialog.

Right now EwmaCusumChartsAnalysis declares a ChoiceOption keyed "chart", with the choices ewma and cusum and ewma as the default. EwmaCusumInputsFrom reads that key into in.Kind. The setup form binds and writes ComboBox_Chart under the same key. The variables-control-charts runs already use --location-chart-type and --dispersion-chart-type, so "chart" is the odd one out. I'll rename the key to "chart-type" and keep the label "Chart", the choices and the default unchanged. That means only the key string changes.

Every place that refers to the key by its string has to move in step, or validation will probably reject the old name. That covers the option declaration, the input reader, the form's BindOption and CurrentOptions, the benchmark's ValidateOptions call and the file-run argument lists. The unit tests that choose cusum need the new key too. They should still show that selecting cusum gives the same Upper[29] of 5.3 and the same solved design H of about 4.7738 as before.